The HTML tag and token definitions in the zorvel::html parser headers and sources are laid out by hand. Several enumerators or case labels are crammed onto one line, `endOf` is a one-liner, braces are placed inconsistently, and the tag table columns don't line up. This makes diffs noisy and adding a tag error-prone. I want these files brought into line with the project's automatic formatter, so that running the formatter changes nothing afterwards. Behaviour must not change: the same tag values, the same token numbering, and the same parser logic.

Today the Tag enum packs dozens of enumerators onto three lines, with the end-less tags on a fourth, and `endOf` sits on one line. The parser files stack multiple case labels per line, put `default: return false;` inline, and in ParseList use Allman-style braces around the TOListItem branch. The formatter wants each enumerator on its own line, function bodies on their own lines, one case label per line, cuddled braces and `} else`, and long calls wrapped at the column limit. None of this is a logic change, so I am restyling the code rather than restructuring it.

The one real hazard is enumerator order. kTagsWithEnd is defined as tSUP + 1, endOf adds kTagCount, and TextToken starts at kTagCount + kTagsWithEnd. The kTags array is indexed by Tag, so every enumerator has to stay exactly where it is, including the comment that separates the tags without an end. If a reformat reordered or dropped anything, it would silently shift token numbers and mismatch the name table. I'll keep the sequence from tHTML through tBASEFONT identical, followed by kTagCount.

The same pass touches the parser sources: IsStyleTag, IsInlineToken, the ParseBody list cases, DoBody, ParseList, ParsePreformatted and ParseTable. It also touches the upperName lambda and the column alignment of kTags. Existing parser tests should pass unchanged. Beyond that, a check that the formatter reports no differences would keep these files from drifting again.